The list converter takes any input at face value. When a file holds NUL bytes (a binary file given by mistake), the bytes go straight into the list. The same happens when the numbered-list pre-scan cannot rewind the input, and then no items are written. The file name in the title is written raw. The list converter should stop and report binary input, report an input it cannot read again, and write the title name the way the other converters do.

Today writeItemsFromFile decodes every piece and writes it as list content, even when the piece holds a NUL byte. convertList ignores what input->rewind() returns after findStartNumber has read through the input for the first numeral. If the rewind fails, the items are silently missing. The title is written with a bare out.put of base_name(options.inputName).

The other converters now check holdsNul on each raw piece and stop, the code page and text converters returning kInputIsBinary and the table converter returning its size marked binary, leaving the page unfinished where the binary content starts. I'll do the same here. I check before decoding, because the NUL test belongs on the raw bytes. convertList returns that value from writeItemsFromFile straight away instead of writing the closing tags, matching the "stops here, without its end" behaviour elsewhere.

When the rewind fails, I return kInputNotReadAgain. I don't try to reopen or buffer the input. That value is documented as the same code the exported call gives for an input it cannot open. For the title I use putFileNameInTitle with options.utf8, as the code page and table converters do.

Callers probably need a look to pass -8 and -1 through. Tests should pin down four things:
- a NUL on a later line yields -8 with only the earlier items written;
- a NUL on the first line does the same;
- a numbered list whose reader refuses to rewind returns -1;
- an odd file name comes out in the title the same way the other converters write it.